The HTTP layer has no way to decode query strings for the new series and overview endpoints. A series request needs tag and type plus optional from, to and points. An overview request needs type plus an optional window. Without decoding, the handlers cannot be wired up.

The query decoders here cover tags, latest, status, range, changes and dump. Each one either uses tag_and_type or calls decode_fields<N> with a rule list and then moves the decoded values into a plain struct. The series and overview endpoints need the same treatment. SeriesQuery takes tag and type as required fields and keeps from, to and points as optional strings. OverviewQuery takes type and an optional window. I follow the decode_fields pattern: tag_rule and type_rule for the required fields, and bare names like {"from"} for the optional ones. Required values are dereferenced and the optionals are moved through unchanged.

This step stays purely syntactic. Numeric checks happen later in the service, through parse_points and parse_window_secs, together with the time-bound checks. That keeps the decoder consistent with the other decoders, which also hand raw text onward. Tests should confirm that a missing tag or type is rejected and that absent optional fields come back as nullopt. They should also confirm that values like points=0 still decode here, so that rejection happens downstream.